The start routine always builds the application context from the program's own embedded interface. There is no way to hand it a different or empty set of assets. A test therefore cannot check that an unreadable interface ends the start with the broken-build status before anything else runs. The caller should supply the assets instead.

Today run_program calls build_on_worker with a lambda that reads embedded_assets() directly. If building fails, it reports the error and returns exit_broken_build. Because the asset source is fixed inside the routine, tests can only exercise the real embedded interface. I will give run_program a std::span<const EmbeddedAsset> parameter and capture it by value in the worker lambda. A span is cheap to copy, and the data it points at outlives the call. Each backend's main, for GTK and Win32, then passes embedded_assets() itself. The header comment says that naming it there is what makes the program link it.

The header needs the assets include and <span>, and the declaration comment needs updating. The existing test fixture passes embedded_assets(). A new test should pass an empty span with a default Handover and pin down four things: the status is exit_broken_build, something reaches stderr, the backend records no calls, and no config directory appears under the test root.